When the product's program refuses to undo its registration during uninstall, the error reads only "/Unregister ended with exit code N" and does not say which program was asked. The report should name the program's path and the /Unregister request, followed by the exit code. It should also be pinned down that nothing is removed in that case, so the program stays in place and a later run can ask it again.

Today `unregister_product` returns "/Unregister ended with exit code " plus the signed exit code when the program exits non-zero. Its other failure path returns a bare system error text from `os::error_text`, so that message also lacks the program and the request. I want the caller to add a common prefix, probably "<program path> /Unregister: ", to whatever `unregister_product` returns. Then `unregister_product` only needs to return "ended with exit code N", so the "/Unregister" does not appear twice. I still need to check the caller so that it really builds that prefix, using `os::to_utf8(program_path)`.

The uninstaller test should stand in the program's place with a shell script that exits with code 3. The product file is probably read-only after installation, so the test first sets its attributes to normal, then overwrites it, then marks it executable. The test takes a machine snapshot before the run. It expects the uninstaller to exit with code 1 and the error output to contain the full "path /Unregister: ended with exit code 3" text. After the run, the snapshot must match the earlier one with no differences, which shows that nothing was removed, including the program itself.